Play mode has only the simple built-in physics. Users want to pick Bullet as the physics engine. With Bullet, colliders need to take their shape from the entity's actual mesh, whether that is a primitive or a loaded model, and collision events need to reach scripts. The built-in play mode also has to keep working the way it does now when Simple is chosen.

The play-mode header documents TickPlayMode as running input, scripts, liquids, physics, particles, audio, canvases, and then the removal of whatever scripts destroyed. Physics there means only the Simple step. To support a Bullet world, a mesh collider needs triangles, and a body without a collider needs bounds. The play layer has no way to get an entity's geometry. Primitive generation and the imported model cache belong to the app side. So I am adding a hook to PlayHooks, next to audioUpdate and uiRenderCanvas. It fills a vector of model-space corners, three per triangle. The header now includes <vector> for that. I am not pulling the render code into play, so the layering stays as it is. The app installs the hook.

The hook stays null until the app installs it, so callers have to handle a null pointer. They also have to handle an empty result, for example when a model failed to load. I am updating the overview comment to mention the Bullet branch, events being passed to scripts, and PlayFrameDt. Tests should check that a primitive produces a multiple of three corners, and that an entity with no mesh adds nothing.